The view SQL builder keeps its own private helper for putting text into single-quoted SQL literals. It duplicates the quoting the project already has in its shared database text code, so the two could drift apart in how they escape apostrophes. Literals for the words of a column, their letters and the empty-date comparison should go through that one shared quoting. The column-qualifying routine, which decides whether a bare name gets the base table's prefix, should also be easier to follow, with its cases spelled out by what the name is.

Right now `qualified` walks a formula and, for each name, works out one flag: whether a dot is directly before it or directly after it. Functions and SQL words are copied as written. A name with a dot before it goes through `nameIn` for the dialect. Any other name either stays as it is, when a dot follows, or gets `base` and a dot in front. The logic is right, but the combined flag and the repeated `formula[i - 1] == '.'` check hide that there are really two separate cases: a name that is the table part of `t.col`, and a name that is the column part.

I'm splitting this into `afterDot` and `tableName`. A table-part name joins functions and SQL words and is copied verbatim. Every other name is either run through `nameIn` on its own, when it follows a dot, or run through it with the base prefix. For plain `t.col` and bare names the output stays the same. One edge case does change. A name with a dot on both sides, like the middle of `a.b.c`, used to go through `nameIn` because the after-dot check came first. Now it counts as a table part and is copied unchanged. Since that name is a qualifier and not a column, leaving it alone seems right to me, but it is a real difference.

For literals, I'm dropping the local `quoted` and calling `db::quote` in `wordText`, `wordsCase` and the `emptyAsNull` comparison against `SqlLangOf(dialect).EmptyDate`. I need to confirm that the shared function doubles embedded single quotes and wraps the text the same way, so the generated view SQL doesn't change. The Firebird cast keeps `qMax` with 1, so an empty word still becomes `varchar(1)`.

Elsewhere, a benchmark is losing its private `run` in favour of the one in the shared bench header. Tests should cover a few things. Formulas with bare names, `t.col`, function calls and SQL words should come out exactly as before. A three-part dotted name should be checked for the new verbatim middle part. A word or letter containing an apostrophe should come out doubled. The empty word should still produce `varchar(1)`, and the empty-date case expression should be correct on each dialect.